The player and the engine each define their own owning smart pointers and freers for swscale and swresample contexts. The two copies do the same thing and can drift apart. Both should use one shared definition in the component layer, with no change in behaviour.

Today the player header declares SwsContextFreer, SwrContextFreer and the SwsContextPtr and SwrContextPtr aliases itself. The engine's pointer header has its own ScalerContextFreer and ResamplerFreer, and these call the same sws_freeContext and swr_free. I'll move that pair into the component header, next to FramePtr and PacketPtr, as ScalerContextPtr and ResamplerPtr. The engine header then includes the component pointer header instead of FFmpegFunctions.h, and re-exports the two names with using-declarations, so engine code keeps compiling as it is. I prefer this over having the player include the engine header, because the player should not depend on engine internals just to get a deleter.

In the player, the members m_toOverlay, m_toHook, m_fromHook and m_audioConverter switch to the component types. So does the local converter in CopyShownPicture. The freers behave the same, so nothing at runtime changes. Any other users of the old player names still need a look. A build plus the existing playback and screenshot paths should be enough to confirm it. A useful check is that CopyShownPicture still returns false when sws_getContext fails.